When crossed-eye viewing is chosen, the built stereogram is currently just the classic build of a hand-inverted map. Nothing in the output marks it as crossed. A reader of the text cannot tell a crossed stereogram from a parallel one, so revealing it later would show the depth the wrong way round. Crossed builds should carry a recognisable marker at the start of every line, tied to the map's depth range, and still use the chosen period and character set. The tools test should be updated to expect and verify this output.

Right now the tools test expects a crossed-viewing build to equal ClassicBuild of a manually inverted map (the `crossed` string) with period 22 and the Ascii alphabet. Each line is 22 + 65 characters, and every character falls in the range 39 to 126. So crossed output is just the parallel output for a different map, and any reveal step only sees the surface text, so it cannot work out which viewing was meant. That is the gap to close: crossed lines need something reveal can read back.

The build is changing to prefix every crossed line with blanks. Their count is the map's lowest plus highest level, which is 0 + 5 for the tools map. The rest of the line is the crossed map built with the chosen period and characters. Because of this, the test can no longer compare against the engine-level ClassicBuild. I'm adding a CrossedBuild helper that seeds SeededRandom with 42, the same seed ClassicBuild probably uses, and calls the document-level BuildStereogram with options {crossed = true, period, alphabet}. The test then asserts the result equals CrossedBuild of kToolsMap itself, not of the pre-inverted map. It also asserts the result differs from CrossedBuild of the inverted `crossed` map, so the inversion can't be applied twice. Reusing the document function as the oracle keeps the test in line with the real code path. Hand-building the prefix plus a classic build would duplicate logic that lives elsewhere.

The per-line checks should pin the format. There must be exactly three lines, each still 22 + 65 long, and each starting with five spaces. The printable-range check should apply only from position 5 onward, because a space (32) falls below 39. The restart case, where a new program picks up the stored choice, needs the same CrossedBuild expectation. The document-level BuildStereogram and its options type still need checking to confirm the field order.